Today an animation whose next-animation link points outside its moveable's range, or leads into an endless chain, is marked as unplayable. That happens even though all of its own frames are present. Such animations should still play and loop on themselves. Viewers, the tree tooltip, and the JSON and text reports should say that only the link is broken.

Right now trAnimacion carries a single trMotivoAnimacion, Motivo, and Jugable() is true only when it is Ninguno. LeerAnimaciones writes SiguienteFuera and CadenaSinFin into that same field, so an animation whose keyframes are fine is shut out together with those that have no frames or frames out of range. These two faults concern where the animation goes afterwards, not what it shows. I'm keeping them apart in a second field, Enlace, with a SiguienteRoto() accessor. That way Jugable() stays about the animation's own frames, and every caller that asks it keeps working.

The chain walk must then skip animations whose link is broken, and it must stop at one, treating it as a stop. SiguienteDe should return false for them, so playback loops the animation itself. The tree tooltip needs a "se repite" note, and the JSON output gets next_broken and next_reason fields. The fixture test should expect Ninguno as Motivo for animations 6 and 7, with the link reasons in Enlace, and SiguienteDe should fail for both of them.